When a looping host jumps back to its loop's start, it may report the new block's start a fraction of a tick off. Notes lying just before the loop's start can then play a few samples after it, a stray double sound. Blocks that begin within a tick of the loop's start should play as starting exactly there.

Today this clock code judges the host's pace, then snaps one case only. When the host is looping, has loop points, and the block ends on the loop's end according to `clock.judgement.endsOn`, `clock.start` is moved so the block ends exactly at `loop->ppqEnd`. Nothing handles the other side of the jump. A rounding host can report the first block after the jump slightly before `ppqStart`, and whatever lies in that sliver sounds again inside the loop. The player's `placedOnTheLoop` now handles both edges, and this clock should match it. It should reuse the same `tolerance` that is already passed to `judge`, not a separate threshold.

I keep the end snap first and make the start snap an else branch. The end snap is the stronger claim and should not be overridden. The start test is `std::abs (clock.start - loop->ppqStart) <= tolerance`, so it covers reports both slightly early and slightly late, under the same looping and loop-point conditions. `readPosition` also needs to require a finite `ppqStart` and pass on `loopStartPpq`. A test should move the loop a fraction of a tick off the grid, in both directions, with rounded reported positions, and check that a restart just before the loop's end plays its first note only once.